Two editor behaviours have no coverage. The first is the settings round trip from the edit stage: opening settings, closing it, and having the changes reach the open work. The second is the "direct camera" start. We want tests that pin down four things. The settings screen covers the editor's bounds and is dismissed when done. A new background colour shows on the canvas page. Switching to high quality while a tray photo has lost its full-size copy raises the HIGH_QUALITY alert, and accepting it goes back home to start a new work. With direct camera on, the camera opens exactly once on first appearance and never again.

The stage tests currently cover moves like asking before going home while the tray holds photos, counted through `home->closes`. Nothing exercises the settings button in the edit stage, and nothing checks what the editor does with the result. A break there would go unnoticed. For example, the background colour might never be reapplied to `canvas().page()`, or the high-quality warning might never appear when a photo's original copy is missing. The direct-camera path has the same risk. If the camera source fired on every `viewDidAppear`, the user would be thrown back into the camera each time the editor reappeared.

Driving the real settings screen would pull its whole UI into the test. I would rather capture its inputs. The editor builds the screen through a maker set with `setSettingsScreenMaker`, and the test replaces it with one that records the frame and keeps the completion callback. That lets me check that the frame equals `editor->view()->bounds()` and that a controller is presented. I can then call the callback myself with `backgroundColor` and `toHighQuality` set. I still need to confirm that this maker hook and the `EditorSettingsChanges` fields exist in that form. For the saved colour, I write the archived colour straight into defaults with `setObjectDefault` under `kBackgroundColorKey`, which needs the defaults access header included. To create the "photo without original" state, I delete the first tray photo's copy file. I use an `error_code` overload and `value_or("")` so a missing path cannot throw. I assert `hasPhotoWithoutOriginal()` before going on, so the alert check rests on a real precondition.

After the callback, I advance the host past the dismissal animation. I expect no presented controller, the page colour equal to the chosen green, and an alert whose message is the localized "HIGH_QUALITY" text. Pressing button 1 should close to home exactly once. That count shows the new work starts from home and is not edited in place.

For direct camera, I build a fresh editor with a `PhotoSourceRegistry` whose camera entry counts calls. I set the Wide type and turn direct camera on, then present it from home. After the presentation settles, the count must be one. The tray's paper type must match `defaultPaperTypeForPhotoType(Wide)`, since the tray has to be set up even though no browse screen was shown. Calling `viewDidAppear` again and advancing must leave the count at one. That is the real guard against reopening.